The word export and import dialogs, which write or read an Excel workbook, do not keep their choices. Every time one opens, the column assignments, the header-row and "only selected words" boxes, the sheet name and the last file name start over. Users who export or import the same way repeatedly must set everything up again each time. Both dialogs should restore what was used last: defaults of German, foreign and annotation in the first three columns, headers on, and the file name kept relative to the user path. Import should also refuse to open when no unit is selected.

The settings table already holds typed entries per section (search, slideshow), each a ZahlEinstellung or TextEinstellung with a section, key and default. The "VokabelExport" and "VokabelImport" sections exist only as empty headings, so the dialogs have nothing to read from or write to through Einstellungsspeicher. The natural fix is to fill these sections the same way the others are filled, not to give the dialogs ad-hoc string keys. Then frmExport can call speicher.lese(Einstellung::ExportDeuSpalte) and the like, and the defaults live in one place.

For export I need the two check boxes as 1/0 (headers on by default, only-selected off), the three column combo indices defaulting to 0, 1, 2, with 5 in the annotation list meaning "not exported", plus the sheet name and file name as text. The sheet name defaults to the empty string. The dialog supplies the current unit name as the fallback when it reads it, and the file name falls back to BenutzerPfad the same way. Import gets the same three columns with the same defaults, the "ignore first row" box defaulting to 1, a sheet index defaulting to 0, and a file name. I'll note in a comment that the import sheet value is only written, because the sheet list depends on the chosen workbook and can't be restored blindly. Both sections use "DeuSpalte", "FreSpalte" and "AnmSpalte" as key names, but they are separate sections, so they don't clash.

Separately, Importieren_Click currently opens the import dialog with no unit chosen. It should bail out with keineLektion() in that case, just like the other unit commands. The ohneLektion test table gets an "import" row for that. The export tests should check that the column and check-box choices survive reopening the dialog, and that an invalid stored file name falls back to the no-file text.